Whenever anything on screen changes, even a small pointer highlight or a beat flash, the game clears and redraws the whole window. Frames that do not change are already skipped, so a small change costs as much as a full redraw. Only the parts of the window that actually changed should be redrawn. The result must still look identical to a full redraw, and the frame check that the end-to-end tests run with MARLUNE_FRAME_CHECK=1 must still pass. The frame timing report should also show how much of the window each shown frame redrew, so the saving can be measured.

Right now FrameRecorder records each frame into a DrawList. EndFrame compares that list with onScreen_ and returns true when the two differ or when invalid_ is set. Show then clears the back buffer, replays the whole list and keeps it as the frame on screen. So the frames that are skipped cost nothing, but every frame that is shown costs a full clear and replay. Most shown frames in play differ in one small area: a highlighted pad, the step, a note or a label. That full redraw is the cost I want to cut.

I can't just redraw part of the back buffer. After a swap its contents aren't the previous frame, so nothing is left to patch. I need a picture that lasts from frame to frame. I'll keep one off screen in a PictureBuffer, redraw the changed rectangles into it, and copy it into the back buffer before the caller swaps. To find those rectangles, I pair the pieces of the old list with the pieces of the new one using DrawList::Analyse. A piece without a partner marks a rectangle that has to be cleared and redrawn. Each rectangle is cleared and redrawn on its own. The redraw of a rectangle has to include everything in the new list that overlaps it, not only the piece that changed, or whatever lies underneath would be lost. I keep the rectangles in changed_ and their total pixel count in changedArea_.

A full redraw is still needed in several cases: the first frame, after Invalidate, when a list can't be analysed, and when the off-screen picture can't be created or kept. whole_ starts true to cover the first frame. Once the changed area exceeds kMostOfWindow, 0.5 of the 800 by 600 window, redrawing many rectangles probably costs more than one full pass, so I draw the whole frame above that share. There is also a case where the lists differ but no piece is left unpaired, so no pixel changes. Then the new list simply becomes onScreen_ without any drawing. EndFrame still reports the frame as one to show, so the caller still swaps, and the copy from the off-screen picture keeps that swap correct.

The frame loop passes the share of the window each frame redrew to CountFrame. I store it as lastShare_ and expose it through LastRedrawnShare, and the loop passes 0.0 for frames that aren't shown. The off-screen picture holds OpenGL objects, so Release has to run on the main thread while the context still exists. main calls it next to draw::ReleaseTextCache during teardown. I still need to check that nothing draws after that call.

The frame check stays as it is. Every frame is also drawn the direct way. For a shown frame, the picture as actually produced, whether in places or in full, is compared with the direct drawing. That makes the check the natural guard for this work, and I'll update the header comments and the report wording so they say "redrawn" instead of "replayed".

Tests should pin a few things. Partial redraws, including overlapping pieces and a piece that moves (an old rectangle and a new one), must match the direct drawing pixel for pixel. Invalidate must still force a full redraw. Changes above half the window must take the full path. A list that differs with no changed pixels must be shown without drawing. The frame check counts must report zero differing frames across the end-to-end scenes.